The CLI tests have no way to bound how long a command may run. A new test checks that every file-reading command refuses a pipe, /dev/zero, a directory, a symlink loop or a huge sparse file quickly. For that, a hung run must fail instead of blocking the suite.

Today runCli builds a shell command that quotes GROVEX_CLI_PATH, appends the caller's args, and sends stderr to a per-call temp file. That string goes to popen. The caller cannot put anything in front of the binary. A test that wants to assert "refused at once" cannot wrap the run in something like "timeout 10". If the CLI blocked on a FIFO with no writer, or kept reading /dev/zero, the test would hang rather than fail. I add an optional launcher string, defaulting to empty, and put it before the quoted binary path. Existing callers stay as they are. An empty launcher only leaves a leading space, which the shell ignores.

I prefer this to hardcoding a timeout inside runCli, because most runs don't need one and the tests that do can pick the limit. The launcher is passed to the shell unquoted, so it must be a trusted literal. A timed-out run should come back with timeout's own exit status, probably 124, not 2. That is what lets the new test tell a hang apart from a proper refusal.